Clicking a group header in the routes table snaps its chevron straight between pointing right and pointing down. The chevron should turn smoothly and briefly when a section folds or unfolds, and end at the correct resting angle, so the fold reads as motion instead of a jump.

Today the delegate's paintHeader rotates the chevron 90 degrees when the header is expanded and leaves it unrotated when collapsed. clickRow just calls toggleCollapsed on the model, so the next paint shows the final angle at once. There is no state anywhere that could hold an angle between the two. I'll give the view one QVariantAnimation of 150 ms with InOutQuad easing, plus the label it is turning and the current angle. A chevronAngle(label, collapsed) query on the view returns the live angle only while that animation runs for that label, and otherwise returns the rest angle. The delegate asks the view for the angle through qobject_cast and keeps its old rule as a fallback. I only animate the chevron. The rows still appear or disappear at once through the model, because animating row heights would be far more work.

Edge cases come next. A second click during a turn should start from the chevron's current angle, not from the rest value, so I read chevronAngle before toggling. I stop the animation before retargeting it. Each repaint should only touch headerRect of the folding label. The test should check the angle right after the click, check that the rows are gone immediately, wait for the angle to settle at 0, and confirm that other sections keep 90.